There is now a packed form of the displayer executable, but nothing checks how its BASIC line lists. The plain executable's listing is already tested in VICE to read "10 sys2062". The packed program should also be listed by petcat, and the test should confirm it loads at $0801 with a line whose SYS starts the depacker. Otherwise a broken start address could ship unnoticed.

Today BasicLineListsAsSys2062 takes the plain executable from a Session, writes it to the machine folder, and lists it with ListBasic. It shows petcat the file as BASIC sees it, from $0801 on, because the plain file's byte at $0800 is the zero in front of the program. Listing the file as it is gives "2568 sys2062". The packed executable is different: it loads at $0801 itself, so petcat can list it exactly as written, with no offset. I want the same test to cover it so the two listings sit side by side, and I'll extend the comment to say the packed file lists as it is.

I'll build the packed bytes with PackExecutable on the same executable output and write them beside the plain one with WriteFileReplacing. Then I check that the listing contains "==0801==" followed by line 10 as "sys2061". That pins down both the load address and the depacker's entry, which the emulator batch elsewhere also starts at SYS 2061. To do this, this file needs the packed_executable header.